The kernel tests compute "largest absolute sample over a stretch of a render" again and again, each time slightly differently: inline loops, iterator lambdas, index lambdas, and one version built on max_element with an abs comparator. The conversion of a level to dB with a silence floor is also copied into two tests. The copies make the tests harder to read and easy to let drift apart. I want one shared way to measure a peak over a range and one to turn it into dB, used throughout, with every test still checking exactly what it checks today.

Today nearly every test that judges loudness builds its own peak measurement. The published-peak test walks iterators over the last 1024 samples of host.left. The filter-switch-back test loops by index from a start mark to the end. The envelope-sweep test has an at lambda that produces iterators and a generic peakOf lambda over them. The resonant-sweep, held-saw and switch-while-playing tests each inline a loop. The second-filter-section test uses max_element with an abs comparator and then takes abs of the result. Two more tests each define the same index-based peakOf lambda. Two tests define a toDb lambda flooring the gain at 1e-9. It is all one idea written seven ways.

I will add two free functions near dbToGain at file scope. toDb is 20·log10 of the gain clamped at 1.0e-9, so silence reads as -180 dB, matching both lambdas exactly. peakOf takes a const vector of floats and a half-open index range [from, to), and returns the largest magnitude, starting from zero. I am choosing indexes over iterators because most call sites already hold size_t marks such as start, switched and window multiples, and the iterator versions needed casts to long just to offset begin(). The sweep test's at lambda then simply returns start plus seconds times rate as a size_t.

The local lambdas have to go, not only become redundant. A lambda named peakOf or toDb inside a test would shadow the free function and hide whether the shared one is really in use. So I remove each one and call the free function with host.left, the rendered vector, or out in the held-saw case, which measures the whole vector from 0 to out.size().

The published-peak test keeps its own formula on purpose. It floors at 1.0e-6 and adds 100 dB before clamping at zero to mirror the meter scale. That is a different conversion from toDb, so only the peak measurement moves to the helper: host.left.size() - 1024 up to host.left.size(). The range is the same as before and still assumes at least 1024 samples have been rendered.

I need to check that each replacement is equivalent. For the max_element version, taking abs of the element with the largest abs equals the largest abs, so before, after and during keep their values. On an empty range the new helper returns 0, where the old max_element would have dereferenced end. None of these windows should be empty anyway. Unsigned arithmetic such as switched - settle / 2 and switched - 2 * window is unchanged from before. The helper's strict < on the index also matches the old exclusive ends, including the iterator one in the sweep test.

Nothing in the code under test changes, so no new test is needed. What matters is that every existing expectation still holds with the same tolerances: the published meter level, the sweep-versus-settled margin of resonanceDb, the largest spread across rates, and the largestRise bounds in the filter-switching tests. If any of them moves, I have changed a measurement, not just tidied it. Other test files are getting similar de-duplication, but this file does not depend on them.